Clicking a row after a run should flash that drive's LED only, and only if that drive failed. No test pins this down against the simulated rack today. We want that coverage so a regression cannot make a click flash other drives or passed ones.

The simulated run test already checks that failed drives beep and that the LED loop reads only them until the button is disabled. Row clicks are not exercised there. The station widget test's header still mentions row clicks, but with a recording transport it cannot show which drive actually gets read. I'll add a step before the LED-loop section. It clears the rack trace, clicks the item label of row 0 and the thumbnail of row 4, then collects the "Read" calls. Row 0 is probably a passed drive, so it should add nothing. Row 4 probably maps to drive 5, a failed one, so it should add exactly kLedPasses reads, all for drive 5. Using both handlers covers both click paths.

The flash probably goes through the same pump hook that the LED-loop section counts. So I reset pumps to zero before that section, or its pass-3 notice would fire at the wrong moment. The other test's header should also drop "row clicks".